The scan-engine tests have three gaps. The partner, queue, results and errors models change a great deal during a scan, but nothing checks that they obey Qt's item-model rules while they do. The oversized-response test only proves the scan survives a page above the 16 MiB ceiling. Because that page also has a link back near the top, it cannot show that content past the ceiling is really dropped. The tests also still use the old message recorder; they should move to the shared test doubles that the partner-editing tests now use, so both suites work the same way.

Today each test starts by building a fresh ScanSession and ScanEngine, clearing the recorded message texts and played sounds, and setting the domain. The session's four models, partners, queue, results and errors, are then filled, reordered and emptied by the engine as the scan runs. The only checks are on the final rows through Rows(*m_session) or on counts. A model that emits the wrong begin/end signals, or reports an inconsistent rowCount mid-scan, would pass as long as the end state looks right. The partner-editing test already includes QAbstractItemModelTester, so the scan tests should get the same discipline.

I'll keep one QAbstractItemModelTester per model in a vector on the fixture and create them in init, after the engine exists and before setDomain. That way the domain change and everything after it is watched. I'll use FailureReportingMode::QtTest so a broken rule fails the running test function with a message, instead of aborting or only warning. One tester per model, built in a loop over the four, keeps this short. Each tester holds a pointer to its model, so ordering matters in cleanup. The testers must be cleared first, before the engine and session are reset. Otherwise they would outlive the models they observe. I also clear the vector in init just before building them, so a test that skipped cleanup can't leave stale testers behind.

The huge-response test builds a page with a link back early on, then filler up to 64 KiB repeated past the ceiling, with a link back after the ceiling. It expects a "Direct Link" row. That shows the loop keeps turning and the page is analysed, but the expected row comes from the early link. Whether the tail past the ceiling is cut or kept makes no difference to the result. I'll make it data-driven with an earlyLinkBack flag and an expected row. With the early link, the row stays "partner.test/|Direct Link|001|partner.test". Without it, the page opens with plain text, and the only link back lies past the ceiling. The expected row is then "partner.test/|None Found|000|partner.test/", which proves the cut really drops what follows. The rest stays as it is in both cases: the request count of 1 under the page limit of 1, and the event-loop gap probe. That is better than writing a separate test, because the costly 17 MiB page setup is shared. The gap measurement also then covers both shapes of page.

The messages double is the other piece. The tests and the partner-editing suite move from the old recorders header to a shared fakes header. The messages fake records informational messages under a field named for what they are, instead of a generic texts list. So the clear in init and the comparison in the focus test need to use the new member. The sound recorder keeps its name and its played list, so those lines only change through the include. I'll check that the fakes header really defines RecordingSound. The partner-editing suite relies on it too, and the recorders header is probably going away.

The new tests should pin down three things. The four models stay consistent under the tester throughout every scan. A response above the ceiling yields "None Found" when its only link back is past the cut. The informational message on a refused StartScan is still recorded exactly once, along with the single focus request.